The out-of-process speech engine answers fewer questions than espeak-ng running in the main program. It cannot tell whether a voice is installed, it cannot list the installed voices, and it cannot clamp rate and pitch. Today the main program would have to load espeak-ng itself to get those answers. Those answers should come from the speech program and match the in-process engine exactly: when the program is running, after it has been killed and restarted, and when no speech program exists at all.

The wire protocol in this header has three requests, Speak, Abort and Prepare, and five replies from the speech program. Texts are spoken strictly in the order of their Speak frames. Nothing in it lets the main program ask about voices, so voice queries would need espeak-ng loaded in the calling process. Loading espeak-ng there is exactly what the separate program exists to avoid.

I am adding two requests, HasVoice carrying a name and ListVoices, and their answers, VoiceFound as an i32 of 0 or 1 and VoiceList as a count followed by strings. They take the next free numbers on each side, so the existing values stay the same. The ordering comment needs a note that questions are answered in the order asked, even while a text is being spoken. The speech program answers them on a detached thread because reading voice files is slow, and the engine asks only one question at a time.

For clamping, the caller should not need espeak-ng's headers. So I am putting the rate range of 80 to 450 and the pitch range of 0 to 100 here, and a static_assert in EspeakEngine ties the rate constants to espeakRATE_MINIMUM and espeakRATE_MAXIMUM. The test compares the process engine with a local TEspeakEngine over odd names: empty, trailing "+", and unknown variants. It also compares the full voice list and out-of-range clamps, in the running, killed and missing-program cases.